Every page that reports a halted hardware operation builds its own "X stopped: reason." message by hand. Nothing keeps them alike, and one small edit could make one dialog read differently from the rest. The stopped-operation messages should come from one place so they stay consistent across all pages.

Today GammaPage's Btn_WriteICClick and SetGammaBit each concatenate an action name, " stopped: ", the run's FailureText() and a trailing period. DccPage, TTestForm, PhaseSearchPage and TimingControlPage copy the same pattern. SetGammaBit even has to wrap a ternary in std::string to make the concatenation compile. I want one free helper, StoppedText(action, failure), that returns the composed sentence, and every site should call it. I considered a RegisterRun method, but it wouldn't fit. PhaseSearchPage passes a bare failure string, and TimingControlPage takes its text from tcon_->Failure(), not from a run, so the helper has to take a plain string.

The helper probably lives next to RegisterRun. That means TimingControlPage needs the device/RegisterRun.h include. GammaPage's own includes still need a look. A test should check that the output is exactly "<action> stopped: <failure>." when given ordinary strings, so the wording every dialog showed before stays the same.